The keyboard module does more than read keys. It also draws the number entry field and the name entry field, and it loads and shows the control sheet, so it depends on the asset and drawing code. Anything that only needs key waits, such as tests or the headless runner, has to bring all of that in too. I want the keyboard to cover only the command keys, the waits, the switch keys and the poll point. Number entry, name entry and the control sheet should live with the screen code. What the player sees and what gets recorded must not change.

Right now the keyboard file holds two kinds of code. One is the key layer: the switch keys, the poll point, zelkokey_get_a_key and zelkokey_read_key. The other is screen work. zelkokey_get_a_number draws digits through keyboard_show_number, keyboard_erase_field and prop_bg_pic. zelkokey_TextIn saves and restores the row under the text and draws with text_draw. keyboard_show_help loads ControlInfo.bmp and swaps whole 1024 x 768 bitmaps through assets_show. Because of that second kind, the file includes the assets header, climits and cstdio, and the public header forward-declares BITMAP.

The entry fields can move almost whole into their own module. I expect other sources to include it as shell/entry.h. They only reach into the keyboard in two places. zelkokey_TextIn sets the file-local typing_text so that switch keys that type letters rest while a name is typed. The help sheet needs a quiet wait that neither records nor counts as a turn. Rather than expose the static variable, I add zelkokey_set_typing(int) and zelkokey_wait_quietly(int down). The wait keeps the same loop as before, but compares against down != 0 because the parameter is now a C-style int. Everything else the entry code uses is already public: zelkokey_read_key, zelkokey_wait_release, zelkokey_wait_press, zelkokey_poll and the recording calls.

The help sheet is the harder part, because zelkokey_get_a_key calls it from inside its wait loop. If I moved the sheet out and called it directly, the keyboard would depend on the screens again, which is exactly what I want to undo. So I turn it into a hook. A help_sheet function pointer is set through zelkokey_set_help, and the wait only looks at F1 or the slash key when the pointer is set. game_init_state installs help_show_sheet from screens/help. The header comment spells out the contract: the sheet must put the screen back as it was. That matches what keyboard_show_help did with its kept bitmap. I prefer a registered hook to a weak symbol or to a flag passed into every wait, because it keeps one owner and leaves the zelkokey_get_a_key signature as it is.

Edge cases. With no hook set, F1 and ? at a command wait do nothing, which is fine for tests that never call game init. keyboard_help_asked still respects keyboard_switch_hides, so a switch key on F1 or slash does not open the sheet. The sheet's closing key must not become a command, so the moved sheet code has to keep its third quiet wait for release. The typing flag also has to be cleared on every way out of the name entry, just as the current code clears it before destroying the saved row.

Other changes follow. Every caller of zelkokey_get_a_number or zelkokey_TextIn needs the new include. The headless or test driver and one other source both gain it, and any other callers still need a check. The keyboard header drops the BITMAP declaration and the two entry prototypes, and the keyboard source drops its assets, climits and cstdio includes.

Tests should check the following. With no help hook, holding F1 at zelkokey_get_a_key neither blocks nor records anything. With a hook set, it is called, and the key after it is still read as a command. zelkokey_set_typing(1) makes the letter-typing switch keys rest, and setting it to 0 brings them back. zelkokey_wait_quietly returns once the keyboard reaches the asked state and adds nothing to a recording. Number entry and name entry, replayed from an existing recording, should give the same values and screens as before the move.